Each mirror view currently clears the depth of its own rectangle with a scissored clear, even when the main view has just been cleared and drawn in parts around the mirrors. In that case the depth under each mirror is already clear. Mirror views should skip the clear when the depth they need is still clear, and clear only when it may have been written. This saves redundant work each frame without changing what is drawn.

Today SetUpView clears the whole depth buffer for pass 0. For every mirror pass it enables the scissor test on MirrorRect(pass), clears depth there and disables the scissor again. When the main view is drawn in parts (InParts(0)), it writes depth only inside its parts, and whatever it draws over the mirrors does not test depth. So right after the full clear at pass 0, each mirror's rectangle still holds cleared depth, and the per-mirror clear is wasted. I'll keep a small per-pass flag array, gMirrorDepthClear, indexed by pass with room for passes 1 and 2. At pass 0 I set the mirror entries to InParts(0). A mirror pass clears only when its flag is false, and it resets its flag after setup either way, because its own drawing writes depth. The rest of the function stays as it is.

I flag per mirror because one rectangle being clean says nothing about the other. If the mirror rectangles can overlap, mirror 1's drawing could dirty mirror 2's area; that needs a check in MirrorRect. A test should confirm that depth in each mirror is clear when its pass starts, both in the in-parts case and in the normal case.